Paper sizes are listed twice today: once for the start-up setting and the paper dialog, and once more in the sheet code. These lists can drift apart, so the start-up page and the dialog's choices may stop matching what sheets are laid out on. All of them should read paper sizes from the same single table.

Right now the paper header keeps its own kPaperTable and kA4Width. RunStartUp passes kA4Width as the fallback to ReadSettingInteger, PaperFromSetting goes through kPaperTable, and the paper dialog indexes kPaperTable directly. The sheet code also has paper dimensions, so two copies exist and nothing keeps them the same. I plan to drop the local table. PaperFromSetting will loop over SheetPapers(), the PaperSize enum order will stand for an index into that table, and a small PaperWidth(PaperSize) will serve the dialog. The default width will be kDefaultPaperWidth from the sheet params. I prefer this to keeping kPaperTable and adding a check, because one table cannot drift.

In start-up's paper code only the default constant changes. I will also make the record-folder loop bind by const reference so it stops copying each string. Tests should check that every PaperSize maps back to its own button and width, that an out-of-range width falls back to the default, and that the enum order still matches SheetPapers(). The hard-coded height of 891 in PaperChoice probably also needs a look.